Every event write currently goes through the writer thread, even when nothing else is being written or waiting. At low load, each row pays two thread hand-overs: the caller wakes the writer, and the writer wakes the caller back. That latency is wasted. When the writer is idle, a row should be written on the caller's own thread. Under load, rows should still queue for group commit. Rows must keep the order in which they were handed over, and failures must be reported as they are now.

Today `write` and `insert_event_async` both go through `submit`. It pushes onto `pending_` and notifies `wake_`. `run` then swaps the whole queue into a batch, commits consecutive same-store rows in one transaction, and calls each `done`. A synchronous `write` waits on a future, so even a lone row costs a wake-up on each side. I want a path that writes on the caller's thread when that is cheap, and still falls back to the queue.

The hard part is ordering. I'll add a `writing_` flag, guarded by `mutex_`, that is set by whichever thread is writing: the writer thread around a batch, or a caller writing on its own thread. A caller writes inline only when nothing is writing, `pending_` is empty and we are not stopping. Otherwise it queues, so a row can never overtake one handed over earlier. `run` must also wait for `!writing_`, so it doesn't start a batch while a caller is mid-write.

A `done` callback can run on the writer thread while `writing_` is still true. A nested write from inside it then queues instead of deadlocking. Under load, writing on the caller's thread would hold up whatever else that thread serves for the length of a commit. So I'll track `quiet_`: true only if the last write ended with nothing queued behind it. Inline writes are allowed only when quiet. When an inline write finds rows queued after it, it must notify `wake_`. An exception from `done` is swallowed, as on the writer thread.

Tests should pin down several things. The inline `done` runs on the caller's thread before the call returns. Rows queued behind a held writer, including one submitted from inside a writer-thread callback, keep their order. Failures reported from both paths still come out as a single warning.